Damaged videos are misreported today. When an MP4/MOV or Matroska file is cut short or its index is broken, ffmpeg says so ("partial file", "File ended prematurely", "Sample size … is too large"). If the frames still reach the video's end, the task looks like a clean success. Frames that ffmpeg drops are always blamed on restarting timestamps, even when the file is simply corrupt. The source-idle timeout also fires falsely on sampled tasks and slow sources, and once it does fire, ffmpeg is waited on instead of ended. Users need accurate verdicts and prompt endings.

Today `early_end` only finds a problem when the frames stop well short of the end that the probe found, or when ffmpeg's input error lines report a failed read. A file whose index lists frames past the end of its data can still have its last readable frame near that end, so neither test fires. ffmpeg's own "partial file" or "File ended prematurely" reports are then thrown away. Likewise `report_unread_frames` hardcodes one cause for dropped frames, "frame times that restart … or that lie before zero". For a damaged file that is simply wrong: its timestamps are as broken as everything else in it.

So I want command_line to recognise two families of lines. The first is missing-data reports (`missing_data_lines`). The second is those plus the corrupt packet and frame notes (`damage_lines`). The shared `joined_lines` helper caps the text at a few lines plus "(and N more)". The local `joined` in this file then goes away, and `ffmpeg_failure` and `early_end` use the shared helper. In `early_end` I skip missing-data lines for live sources, where a cut is expected. I append the missing-data lines to the ffmpeg errors, and I let them alone be enough to produce a reason. When the frames did arrive (at least one, not short of the end, no read errors), the reason should start "The video is damaged:" rather than "ended early", because nothing ended early. I'll rename the local `missing` duration to `short_by` so the names don't collide. In `report_unread_frames` I return early on an unparsable or non-positive count and pick the cause from `damage_lines`. I show only one line, because a warning should stay short, and I pass it through `os_text` like other ffmpeg-derived text.

The idle timeout is the other half. `open_task_container` sets a flat `SOURCE_IDLE_TIMEOUT` today. With sampling, ffmpeg writes one frame per interval, so a long interval alone looks like silence. Before its first byte, ffmpeg also re-reads as much of the source as the probe did, which for a live source arrives at the source's own pace. I'll add the sampling interval to the limit. I'll also give the reader a second, longer limit for the time before the first byte, which adds the probe's duration. For that, `start` times `get_video_metadata` into `st.probe_us`, and `run` passes `sample_ms` in. Negative `sample_ms` is clamped to zero. Raising the constant itself would slow every real stall, so I'm not doing that.

When the idle limit does trip, `sort_frames_failure` currently closes the container and waits up to 2.0 seconds for ffmpeg to exit. But ffmpeg blocked on a silent source does not act on a first SIGTERM, so that wait is wasted and the exit status means nothing. I'll check `st.reader->idle()` before closing the container, since the reader may be released afterward. If it is idle, I end the child at once through `end_child`, release the pipe and child, and return `EndedByStop` if a stop was requested, otherwise `Raise`. The idle condition itself is the verdict. I'm assuming the python error already carries the idle message from the reader; that still needs a check.

Edge cases: zero frames with only missing-data lines still reads "ended early: no frame was read". A live source never gets the damaged wording through missing data. A dropped-frames report with no damage lines keeps the old wording word for word. The `set_idle_limit` signature change in the reader needs its other callers and tests updated.

Tests should cover these cases. A truncated MP4 whose frames reach the end now yields "The video is damaged: … ffmpeg: … partial file". A live source ignores such lines. Dropped frames in a corrupt file name the damage, capped to one line. `joined_lines` truncates with the "(and N more)" count. A sampled task with an interval longer than the idle timeout is not cut off. An idle trip returns without the two-second wait and maps to `EndedByStop` when stopped.